The skin engine reads its window records by reaching straight into the shared record list, with a call of the form `skinRecords.at(skinIndex)` at the top of nearly every frame, caption, status-bar, container and dialog routine. That spreads knowledge of how records are stored across many files. It also means nothing gives one consistent answer for a stale or zero index.

All record lookups by skin index should go through a single accessor. Painting and layout must behave exactly as they do now for valid indices, and must still do nothing when no record exists.

Almost every entry point in this frame-painting file takes an integer skin index and begins the same way. `paintFrame`, `copyFrame`, `paintBackground`, `paintWindowBorder`, the two restore routines, the caption button and caption text functions, the status bar functions, and the two helpers `invalidateChildControls` and `invalidateHeaders` all fetch `skinRecords.at(skinIndex)` and then return early if the pointer is null. Indices are 1-based: `findSkinIndex` walks from 1 to `count()` and returns 0 when it finds nothing. So the null check is what keeps a "not found" index from being used, and the container's own `at` is apparently expected to return null for it.

The problem is not a wrong result in any one function. The raw list is the lookup interface for the whole engine. The same direct access appears in button skinning, container registration, dialog code, backdrop composition, and record removal and renumbering. Any change to how records are held, or to what an out-of-range index yields, would have to be made at dozens of sites. I want one function that turns an index into a record pointer, so that the behaviour lives in one place.

I considered going further and passing `SkinRecord*` instead of an index. The backdrop code could lean that way, with `backgroundOf` and `tintWith` taking a record. For this file, though, the `SkinEngine` methods are keyed by index, and their callers probably depend on that. Changing all those signatures is a much larger job than the problem needs. So here I keep the signatures. Each call site simply swaps to the accessor, and each existing null check and early return stays exactly as it is.

Edge cases are mostly about index validity. Index 0 from a failed `findSkinIndex` must still come back as null, so that `paintFrame` and the rest remain no-ops. `releaseSkinRecord` removes a record and renumbers the ones after it, so an index held across a removal can end up past `count()`. The accessor must treat that as missing rather than fault. I should confirm the new accessor matches the old `at` on both counts before relying on the unchanged null checks.

There are two places where a non-null result is assumed. `findSkinIndex` dereferences the record inside its loop, and the renumbering loop dereferences `*recordAt(i)`. Both stay within 1..`count()`, so that is fine. The same swap has to happen everywhere else that indexes the list:
- button skinning
- `subclassSkinnedWindow`
- container registration
- `layoutDialogButtons`, `paintDialog` and `paintDialogButton`
- `dialogRecord`
- backdrop composition

While in the dialog code, `skinDialog` can keep a reference to the record it adds rather than looking it up again by index to set `frameDirty`. Container registration can ask the record's own container list via `indexOf`, and `setContainerAlpha` can use `locate` rather than going back through the index.

A test should pin the following:
- A valid index yields identical painting and layout results.
- Calls with index 0 or an index beyond the count change nothing and do not crash.
- After removing a middle record, each remaining index resolves to the window it was renumbered to.
- A freshly skinned dialog is marked frame-dirty before its procedure is installed.